The server's main loop does not know when its modules next need to run. It sleeps only when no unit was served, and then wakes at every second boundary whether anything is due or not. Each module should instead be able to say when it next needs its run step, and the loop should sleep until the earliest of those times, or until a message arrives if none is due.

Separately, when opening stops on an error, the only trace is the error log. A settings file that cannot be written, for example a folder in its place, should stop the opening with its error text. The stop should also be reported on standard error, while the server stays up and stopped.

Today a run step is a plain void operation. `server_idle` treats a cycle as busy only when a step yielded from inside after serving a unit, or called `server_note_busy`. Otherwise it returns the milliseconds to the next second of local time plus a `SECOND_SLACK_MS` of 2, so the clock is sure to see the new second. The existing test only checks that the wait is above 0 and at most 1002. When opening fails, `finish_opening` flushes the error and clears `modules_running`, and nothing reaches standard error. The error system test suggests that a settings file that fails to open is probably not recorded with its text today, because the opening's own reads would record nothing.

The busy flag and the fixed second wake-up are approximations of what the modules really know. A module with a timer due in 300 ms cannot say so. A module with nothing to do still gets the loop woken every second. The clock is the only one that cares about seconds, and it can say that itself.

I want each run step to return when it is next due on `platform::monotonic_ms()`. `RUN_NOW` is 0, meaning any time not after now. `RUN_ON_MESSAGE` is INT64_MAX, meaning nothing until a message, a descriptor, a timer or a signal. `server_run_cycle` returns the minimum of these, and `server_idle` turns that into 0, `platform::WAIT_FOREVER`, or the difference from now. I prefer this to keeping `cycle_busy` plus a per-module "extra wait" hook, because one return value covers both cases and removes the slack constant. Work on the clock's once-a-second list needs no time of its own, since the clock's step is due at every new second.

Several edge cases follow from this. A step that does nothing because an error is pending answers `RUN_NOW`, so it is not lost. A cycle cut short by a waiting message also answers `RUN_NOW`, because the skipped modules must run next time. An overdue time, one in the past, gives 0, not a negative wait. A step 1 ms ahead gives 1. The last module in cycle order being due now must still count. While the server is stopped on error, only the clock's step runs, so only its due time matters. While the server is stopped, a printer that reports `RUN_NOW` must not keep the loop spinning. After a restart that succeeds, the loop runs at once. Threads that find work for a module, such as a serial reader, need `server_wake` to cut the sleep short.

For the tests, the fake run returns `run_due[Id]` and falls back to `RUN_ON_MESSAGE` between tests. A monotonic source fixed at 50000 ms is injected and cleared in tear-down. The built-in default table uses a run step that answers `RUN_ON_MESSAGE`. For the stop on error, `say_stopped` prints the error number, each recorded text and the log name to standard error before the flush.

The tests should pin down the following. A table of due cases fixes the exact idle answers: 552, 300, 0 and 1 for the timed cases, and `WAIT_FOREVER` when nothing is due. While stopped on error, the wait is 552 even though the printer reports `RUN_NOW`, and after the restart the idle answers are 0. The waiting-message cycle returns `RUN_NOW`. Captured standard error contains "opening stopped on error 520", the recorded text and "LOG/ERROR.LOG". A program test puts a folder at ZSYS.INI and expects error 108 in the log and in the output, with the strerror(EISDIR) text. The server must stay up 200 ms, exit 0 on SIGTERM, and leave the folder in place.